The console object exposes its collaborators (form, image, parameters, logging, messages) as public members, and tests reach into them freely. Setup knobs such as the receive timeout and whether to use demo parameters are poked into members after construction and before FormCreate. This makes the ordering fragile: a setting written after start-up, or forgotten, silently changes behaviour. I want those start-up settings supplied when the console is constructed. The collaborators the harnesses still read should come through read accessors, not open fields. The simulated-run harness in this file needs to follow.

Right now the harness builds TConsole from the canvas, clock and port factory. Then, in its constructor, it sets Console.Messages.ReceiveTimeOutMs to 0, because the simulator has already answered before the send tick. Only after that does it call FormCreate. Elsewhere it reads Console.Image.InCount and MessageNumber, Console.Logging's file names and Console.Form.CbxTalk as plain public fields. The console's constructor is being reworked to take a settings value, stored first as FSettings. The collaborators are becoming private F-prefixed members, so none of these field accesses will compile. The post-construction mutation of the message timeout also has no place to land any more.

The fix for the timeout is to pass it at construction, as {.ReceiveTimeOutMs = 0}, the fourth constructor argument. The explanatory comment moves onto the member declaration. I could have added a setter and kept the assignment before FormCreate. But that keeps the ordering hazard the rework is meant to remove: the value only matters if it is in place before start-up. A designated initializer also names exactly which default is overridden. The demo harness shows the same pattern, also setting UseDemoParameters there. This harness doesn't use demo parameters, so it passes only the timeout and relies on the settings' defaults for everything else. The remaining reads become accessor calls: Image(), Logging() and Form(). The Records and Events helpers are const, so these accessors must be usable on a const console. Form() is also called from the dispatched lambda to check CbxTalk, so it needs a non-const path too. That's worth confirming in the header.

Other harnesses, the bench run, the console rig and the demo run, get the same treatment. Behaviour should not change, so the existing assertions about accepted sequence numbers and log contents are the test. If the timeout were not actually applied, the run would probably miss reports it currently accepts. Numbers would then come up short, which the current checks should catch.